The gate-test mode has its own private loop for writing the mask to standard output. It duplicates the shared write helper other modes already use. The fail and write helpers also live under the probe front end rather than a shared base. The mode should report write failures the same way everywhere, with one copy of that logic to maintain.

Today runGateTest sends its mask through a local writeAll in the anonymous namespace. That function loops on ::write to STDOUT_FILENO, retries on EINTR, and calls fail with "--gate-test: can't write standard output: " plus strerror(errno) when write returns zero or less. The shared writeAll(fd, data, bytes) already does the same loop and returns false on failure. I am moving it and fail into platform/base so that other code can use them too. So I drop the local copy and call the shared one with STDOUT_FILENO. When it returns false, I call fail with the same message as before. The includes switch to platform/base/fail.h and platform/base/write_all.h.

There is one edge case. When write returns 0, errno is not set, so strerror would print a stale or meaningless reason. The local loop had that flaw, and the caller now reads errno after a false return. So the shared helper should set errno to EIO in that case. Every file that includes the old probe/front paths needs updating. A test should check that a failed write to standard output ends with the one error line and status 1.